Issued dates are saved in the short date form of whatever locale the scorer runs under. An event file saved in one locale then reads wrongly in another, with days and months swapped or two-digit years. Issued dates should be kept in one form that reads as the same day in every locale. Event files saved by earlier versions must still open as they do now.

Right now OpenEventFiles checks only ScratchIssued and ResultIssued. When one is longer than 5 ANSI bytes and ReadLocalDateTime in the given locale fails to read it, the open is refused. TakeSheetOutputSettings writes the dates in the locale's short form. So "6/4/17" saved under American settings reads as 6 April 2017 in Britain and as 2006-04-17 in Japanese. I could try to guess the locale a file came from, but there is nothing to guess from. Instead I'll keep every issued date as "yyyy/MM/dd". On open, each date that reads is rewritten into that form. The rewrite tries the fixed form first and falls back to the locale's short form, so old files read just as before.

EventIssued now goes through the same loop. It appears in no picker, so when it doesn't read I keep it as it is rather than throwing. TakeSheetOutputSettings no longer needs a locale. ShowRace should set the picker only when the date reads, instead of throwing. The header comments need rewording to match. Tests should check that the fixed form reads alike in the American, British, German, Japanese and C locales, with surrounding blanks trimmed, and that old short forms read in their own locale. They should also cover a year below 1000 padded to "0987", and show that "", "0", "2017/13/04" and words read as nothing.